A calculated column is only reachable through the mutable calculator object. Callers read its per-tray arrays by index and redo the unit arithmetic themselves: times 100 for percentages, the reflux stored as ratio-plus-one and turned back into a return flow, and efficiency as a division. Inputs are bare long doubles, so a fraction is easily passed as a percent, or a reflux ratio as ratio-plus-one. I want each calculation to return a standalone result that holds exactly its own trays. Strengths and reflux should carry their units, and a stored result should be re-solvable from the top down, so report, study and tests stop depending on solver internals.

Today the report, the study tests and the column tests all work with a `TColumn`. They call `Calculate` on it and then read `trayliquid[i]`, `trayvapour[i]`, `traytemperature[i]` and `trayreturn[i]` for i from 1 to `inputs.traycount`. `ColumnInputs` stores the still strength as a bare fraction and the reflux as `refluxplusone`. The test helper `Typed` therefore divides the percent by 100 and adds 1 to the reflux. The report computes the return as `d * in.refluxplusone - d`, and the efficiency is spelled out as `productethanol / stillethanol * 100` in more than one place. Each caller repeats the same conversions, and one wrong guess about which form a number is in gives results that look plausible but are wrong. The arrays are also sized by the solver, not by the calculation. Nothing stops a reader from indexing past the current tray count into whatever a reused object left there.

I could add accessors to `TColumn`, but it is a working object that holds iteration state, and the Repeats test reuses one per thread. I'd rather keep it as the solver behind its own header and give callers a value. A free `Calculate` builds a `TColumn` locally, runs it, and copies out a result with the still figures, the top strength, product, product ethanol, `topdownsolved` and one tray record per tray. Strengths become a small type that is built from a fraction or a percent and read back either way. The reflux becomes a type built from the ratio or from ratio-plus-one. It answers `PlusOne()` for the solver and gives the return flow for a product. Efficiency becomes a method on the result.

Bits are what matter here. The Repeats test and the study test compare results to the last bit, so nothing can drift. `Fraction()` has to return the stored value unchanged. `Percent()` has to be exactly fraction times 100. The return flow has to stay `d * plusone - d`, not `d * ratio`. Building from a ratio must still add 1.0L the way `Typed` did. The overflow case that passes ratio-plus-one as `1e-4000L` directly has to use the plus-one constructor, so the solver still sees that value.

The tray count can be 0 or negative. Copying trays has to clamp at zero with `std::max(0, traycount)` and produce an empty vector. The case with 101 trays and reflux -1 must still be refused on the tray count before the reflux can fault. Re-solving from the top down takes a stored result, refills a fresh `TColumn` with its inputs and still and top figures, marks it top-down solved and runs `SolveTopDown`. The memo in `liquidmemo` stays per thread, as before. Dropping the shared column in the Repeats test does not change what its comment promises about separate memories.

The report's `WriteReport` should take the result and use `Tray(i)`. Its still vapour percent goes through the strength type. The study tests should build their still strength and reflux through the new types. The study struct itself probably changes too, and that needs a look.

The column tests need to pin down several things. Typed cases should keep giving the same shown text. Bits should now read trays from the result's own vector. A new test should check that the result's tray count equals the clamped count for 100, 5, 15, 0 and -2 trays, and that a re-solved result has the same count. For cases the calculation solved top down (1 % with 100 trays, 20 % with reflux 0), the re-solved result should match the original bit for bit. The others should report `topdownsolved` false.